A quota-limited list copy or move reserves the size its files have when the job starts, but a source file can grow before it is read. The copy then writes past what the quota allowed. A copy should stop once it would exceed the reserved amount, and the quota should reflect what was actually written.

Today `CopyFileSafely` copies in a read/write loop until it reads zero bytes, with no ceiling. It optionally reports the byte count through `bytes`. The caller takes `CopyBytes` from the quota up front and, only on success, counts that precomputed figure. If a file grew in the meantime, the extra bytes are written anyway. If the job throws partway through, nothing is counted, even though some files were written.

I'll give `CopyFileSafely` a `limit`, with a negative value meaning unlimited, and check before each write. The check is whether the running `*bytes`, plus this file's `total`, plus the chunk just read, would go past `limit`. If it would, the copy fails with a write error that uses the `EDQUOT` text, so it reads like a real quota failure. Hitting the limit exactly is still allowed. The check only applies when `bytes` is non-null, so every caller that passes a limit must also pass a counter.

`CopyMoveFiles` has to thread the limit and the counter through. It probably also needs a look to make sure the counter accumulates across files. The caller passes `Held()` as the limit and counts `copied` whether the job succeeds or fails.

Tests should cover three cases. A file that grows after measurement must fail with the quota message. A copy that lands exactly on the limit must succeed. After a failure partway through a list, the quota must count only the bytes actually written.